The two mode buttons in the Set Opponent dialog (share code and faction) are styled by a hand-built per-widget stylesheet in the modal, not by the app theme. Their colours are baked in when a button's selected state changes, so they stay stale if the theme changes while the dialog is open. The look also lives apart from every other themed control. The mode buttons should look the same as today: a faint accent fill with a heavier accent border for the chosen one, a muted border for the other, and equal sizes. That look should come from the theme and follow theme changes.

Right now `SetOpponentModal::styleModeButton` calls `setStyleSheet` on each button with colours read from `AppColors` at that moment. The chosen button gets the accent colour at 0.2 alpha as its background, a 2px accent border and 7px/9px padding. The other gets a transparent background, a 1px `secondaryTextWithOpacity30` border and 8px/10px padding. Both get a 6px radius and `primaryText` as the text colour. The padding drops by one pixel on the chosen button so both keep the same size. Because the stylesheet is only rebuilt when the `selected` property flips, or when it is empty, the palette is frozen into the widget. The theme's `resolve` never sees these rules.

I'll move these rules into the theme sheet as `QPushButton[modeButton="true"]` and `[modeButton="true"][selected="true"]`, with the same values, plus a `:disabled` rule using `@mutedText`. The 20 % accent has no named role, so `resolve` needs a new `@faintAccent` token built from `AppColors::color(R::accentColor)` with alpha 0.2. I substitute it before the role loop, so no role name can partly match it. The modal then only sets `modeButton` once in its constructor. `styleModeButton` sets `selected` and unpolishes and repolishes the button so the property selectors re-apply. The early return can drop the empty-stylesheet check. This relies on Qt re-evaluating dynamic property selectors on repolish, which it does not do by itself.

Edge cases: the initial state must still be polished. If `selected` starts false and the first call passes false, the early return skips the repolish, but the base rule already applies. A test should check three things: the chosen and unchosen buttons keep equal size hints, toggling swaps the border width, and `@faintAccent` resolves to the accent at 0.2 alpha in both cream and dark themes.